Loading landmark files and handling old results needs to be stricter and to say more. Today a data file silently stops at its first empty line, so the rows after it are dropped without a word. Rows that cannot be analysed also get in: a non-finite coordinate, a file with a single column, or a specimen whose landmarks all sit at one point. CVA results from earlier data can still be saved or plotted after different data is loaded or after Clear Data. Each of these should produce a clear message naming the file or specimen, so users do not save or plot results that belong to other data.

The loading tests show what the code does now. LoadData on a file with an empty line keeps the two rows before it and reports "2 Specimens" in the FileBox, but nothing tells the user that the line after the gap was ignored. The only landmark row that is refused is one with an even number of columns, and the refusal names the file and explains that a row needs x1 y1 ... xk yk and then the centroid size. Anything else that parses as numbers is accepted, whatever its values.

For the empty line I still want to stop reading there, because that is the documented end of the data. What changes is that the stop becomes visible: a non-error message titled "Warning" that gives the absolute path, the number of lines left unread and the line where reading stopped, for example "1 line after line 3 was not read: the data end at the first empty line". The rows already read still load, so the row count and the FileBox stay as they are.

I am widening the landmark checks instead of leaving bad values to fail later in the analysis, because a NaN or a shapeless configuration gives a confusing error far from its cause. There are three new refusals. A non-finite coordinate is reported by specimen number and file name. A file of one column gets its own wording, since one is odd and the even-column message would not fit. A specimen whose landmarks coincide is refused as having no size. The fourth case in the test is worth noting: its last column is 0, but all its coordinates are also the same point (-1, 5), so I need to make sure the check looks at the landmarks themselves. The test runs every case through LoadData, LoadUData and LoadReference and then confirms the state and FileBox are unchanged.

Stale results are the larger change. After data with different specimens is loaded, or after ClearData, the CVA scores are still sitting in the state, and SavePCA and the plots would use them. The state gets a flag marking results as stale. SavePCA, ShowPCAAxis, ScreePlot, CheckSig, ShowGrouping and JackKnife refuse while it is set, all with the same sentence telling the user to load the group list and run the CVA again. Loading a file with the same specimens must not set the flag. The test pins this with identical content; how "same" is decided still needs a careful look. ClearData has to set the flag on its own, which the test checks by clearing the flag by hand before clearing.

The message record now carries an error flag, and the fall-through message for unknown actions has to be marked as an error so that a script stops there. The test checks that flag instead of the empty title. The action table is growing (the other tests run WithinGroupUnits, for example), so the expected count goes from 50 to 66.

The tests should pin down exact message texts, because users read them and scripts match on them. They should also check that a refused file leaves the state untouched, and that a warning is not treated as an error.